When a second copy of setup starts while the first is running, it only brings the first copy forward if that copy is sitting behind another window. If the user has minimised the first copy from its task-bar button, it should come back restored with its screen visible and in front. Also, if a second copy starts while the first holds its single-instance mark but has no window yet, the second copy should end at once. Today it can carry on and load the language library.

The current test starts a fake running copy, checks that its other window is in front, runs setup, and expects the copy's screen to be the front window afterwards. That only covers a copy hidden behind another window. A copy the user minimised from the task bar has its main window iconic and its screens gone with it. Putting the screen in front is then not enough: the main window has to be restored, and the screen has to be shown again. I loop the existing test over both cases under SCOPED_TRACE, and give the helper a main() accessor and a Minimise() that minimises the main window and then brings the other window forward. For each case I check that the main window is no longer iconic, that the screen is visible, and that the screen is the front window. One allowance is needed: under Wine's X11 driver, focus may pass to the restored main window after the screen has taken it. In the minimised case I therefore treat the main window being in front as the copy being in front.

The second situation is a startup race. The first copy already holds the mutex, "OrvalisToolKit.Setup", but has not created its window, so the second copy finds no window to bring forward. It probably goes on with a normal start instead. The mark alone should make it stop. A new test holds that mutex, runs setup with the untitled library in place, and checks two things. The return code must be 0. No ".loaded" marker may appear beside res.dll, since loading that library would have opened the default error page.

Both tests end by checking that no page was opened. The setup code itself still needs a look: it probably has to restore an iconic main window before raising the screen, and return early whenever the mutex already exists.